Recording a stock count gives the caller nothing back. A count dialog cannot tell the user whether the count was stored as PENDING or MATCHED. That status is worked out against the branch's quantity at that moment, and a sale since the count was shown may have changed it. The caller needs that stored status returned.

Right now StockStore::adjustStock is a QCoro::Task<> that validates the count and runs the recording work on the database. Inside that work it computes `status`, writes the stock_opnames row, queues the reconciliation sync and commits. It then just awaits the recording. The status never leaves that work, so a caller has to re-query the table or guess from the count it showed, and that count may already be stale. The cleanest fix is to return `status` from the recording lambda after `transaction.commit()` and `co_return` the awaited result. That hands back exactly the value that was stored, read in the same transaction. It avoids a second read that could race with a sale.

The declaration and its comment in the header change to Task<QString>, and the comment names PENDING and MATCHED. The test fixture's `adjust` should return the awaited status. The tests should check PENDING for 10.5 counted against 12. They should check MATCHED for 0 counted in a branch where the product was never stocked. Validation failures still throw before anything is returned.